The Settings button on the main toolbar still only says the tool is not available yet, so the emulated machine cannot be reconfigured from inside the running shell. It should open the configuration panel. The emulation must stay paused while the panel is up. If the user confirms a change, such as a different brand, the machine should start afresh with the new settings. If they cancel, nothing restarts. Either way, emulation should be running again once the panel closes, even if the user had paused it before. The About box should keep showing the current version line.

Today `Cmd_Settings` sits in the list of tools that are not built yet, next to the joystick, analysers and blank media commands. It gives the "not available" message box and never touches the run. The debug side probably already has a control panel and an about box, so the shell needs to wire the command through to the panel. The shell's command tests need to include their headers and the run header so they can reach the panel's control ids, `Panel_Confirm`, `Panel_Cancel` and `Panel_Brand`, and the about box's `About_Version`.

The order around the panel matters more than the panel itself. If the run is not already paused, I pause it first. The panel then has the run's parameters initialised so it shows the current state. When it closes I unpause, and only if the user confirmed a change do I ask the run to start again. If the user had paused before opening the panel, I skip the first pause, and the run is unpaused when the panel closes anyway. I am choosing that on purpose: the panel ends the pause. The alternative would be to restore the earlier paused state, but then the user could confirm a change and find nothing happening. Confirming with no change should not restart, so the panel has to report whether anything differed, not just which button was pressed.

Applying settings may mean loading upper ROMs again. The logic that turns a stored upper ROM name into a path currently sits in the config reader's anonymous namespace as `Upper_Rom_Path`. A bare name goes under `Path_ROM_Folder`, and an absolute path is kept as it is. I will export it as `Config_Upper_Rom_Path` in the config header so the panel resolves names exactly as the file reader does. Copying it would let the two drift apart. The reader's call site switches to the new name and behaves the same.

The test should run three cases through the toolbar with a scripted dialog: confirmed with a brand change, cancelled from a running state, and cancelled after a user pause. For each one it checks the exact sequence of recorded run calls and that the paused flag ends at zero. It should also check the window title, "Brantlow - Panneau de configuration", and that the confirmed brand sticks in `Setting_Marque`. `Emu_Stop_Requested` is reset each time so the cases do not leak into one another. Once `Setting_Language` is switched, the About command's version control should still read `App_About_Version_Line()`. `Cmd_Settings` comes out of the not-available list.